The credits-list benchmark measures the report writer against an anchor that is not really the same work. The anchor reads the finished PDF back with pdftotext and re-lays its lines at fixed positions with its own guesses about pages and label columns, so its file can differ from the report's. The ratio between the two then says little about what the report's own logic costs. It also needs an external tool. I want an anchor that writes exactly the file the report writes, and is shown to do so, plus a larger run of about a thousand pages, so we can see how the cost scales.

Right now `writeHundredPageCreditsList` builds a 300-session document with one party per session and times `writePDF` on it. `anchorSameLinesAtFixedPositions` writes the report once and runs pdftotext over it. It drops the title, the "Page " lines and the date-like lines, then writes what is left in `writeAnchorPdf`. That function puts 37 lines on each page at 14-point steps, splits each line at the first ": " into a bold label at x 30 and a regular value at x 150, and draws the logo, today's date, the page number and the title itself. Every one of those choices is a guess. Wrapped lines, section spacing, any label without ": " and the exact coordinates all probably differ from what `writePDF` emits. So the anchor's PDF is a different file, and the ratio mixes the report's overhead with the anchor's layout errors.

The honest baseline is the report's own sequence of PDF-Writer calls, with the reading, measuring and wrapping taken away. I plan to record those calls while the report writes, then replay them into a fresh `PDFWriter` with the same settings. CreditsReport needs small wrappers for this: `loadFont`, `newLetterPage`, `startContext`, `endContext`, `writePage`, plus the existing `writeText` and `drawLogo`. Each one logs a `ReportCall` when `isRecordingReportCalls()` is true. A `ScopedReportRecording` from a new ReportRecording.h turns recording on around one `writePDF`. The logo's matrix setup moves into a shared `drawLogoImage`, so the replay draws the image through the same code. Reconstructing the layout from the output, as now, would always lag the report's real layout. Recording stays correct as the report changes.

The replay has to map fonts. Recorded calls carry the report's `PDFUsedFont*`, which means nothing to the second writer. So each `loadFont` call reloads the font from the recorded path, and the replay keeps a map from the report's pointer to its own. `loadFont` records only when `GetFontForFile` succeeds, so a text call should never refer to an unmapped font. For images, the replay calls `GetImageDimensions` on each `image` call and skips drawing if the size is not positive, so it handles a bad logo the same way `drawLogo` does. The date and page numbers are ordinary recorded text, so they match without special handling.

To prove the anchor really is the same work, the benchmark compares the replayed file with the report's file byte for byte before timing anything, and skips with an error if they differ. The one part that cannot match is the trailer's `/ID`, which is made from the time of writing. `withFileIdMasked` replaces every byte after each "/ID" up to the closing ']' with '#' in both files before comparing. That check is the test this benchmark needs. If a future report change adds a PDF call that goes around the wrappers, the comparison fails loudly instead of quietly skewing the ratio.

For scaling, I give `longDocument` three parties per session, each with its own reference and numbered name, and make the session count a benchmark argument. The comment says 200 sessions fill about a hundred pages and 2,000 about a thousand. I keep the direct-measuring variant at 200 only. Since Google Benchmark appends the argument to the name, the `RatioReporter` rows become "writeCreditsList/200" against "replayReportCalls/200", and the same for /2000 and for the direct-measuring run.

The counters change too. Pages are still counted from the output, and a "calls" counter replaces "lines", so the reporter shows how much work the replay does. The `LogoFile.h` include is no longer needed here, because the logo path now comes from the recording.